plotara's `render` command writes a chart only as PNG, SVG, PDF or BMP. Users who want the chart on a web page have to wrap the SVG themselves. The command should also write a `.html` file holding the chart's web page.

It should be possible to ask for just the chart's figure, so it can be placed into an existing host page. It should also be possible to choose the id that prefixes the chart's ids, so that two charts on one page do not clash.

The help text, the gallery output and the usage messages should all mention the new format.

Today `-o` takes an extension and `outputFormatOf` maps it to one of Png, Svg, Pdf or Bmp; anything else raises a UsageFailure that lists the four. `writeChart` and `encodeChart` carry a single extra setting, the `player::SvgTextMode` behind `--svg-text`. An HTML page needs settings of its own: whether to write the whole page or only the `<figure>`, and which id to use. Adding two more loose parameters to every signature would spread. I would rather bundle the SVG text mode and the HTML settings into one `VectorOptions` value. `vectorOptionsOf` derives it from the RenderRequest, and both functions default it to `{}`, so existing callers still compile.

In this file the work is the CLI surface. The `-o` help lists `.html`, and so does the output line of the render examples text. `--html-fragment` becomes a flag, described as writing only the chart's `<figure>` for a host page. `--html-id` becomes an option with a shown default of "plotara"; the request keeps an empty string to mean that default. The gallery text has to say that each chart now gets an .html page and that index.html links each picture to its page. The gallery code that writes those pages probably still needs a look.

Elsewhere, several places need matching updates:
- `.htm` should be accepted as well as `.html`.
- The "no output" message and the bad-extension message need `.html`.
- `commandLine` must echo the two new options.
- The JSON request fields need "html-fragment" and "html-id". The id goes into the text table; the fragment is a boolean, so it presumably needs its own branch, which I should check.

Tests should pin several things:
- `.html` and `.HTM` map to Html.
- An unknown extension's message names `.html`.
- `--html-fragment` yields only a figure.
- `--html-id` changes the id prefix.
- `commandLine` round-trips both options.